Byte-scan recovery of damaged objects gives up too early. Each object loop allows only a fixed number of scans and a fixed number of scanned positions. A drawing with many objects whose mapped offsets are wrong therefore loses every object after the first few dozen, even when each one sits plainly in the data. I want every damaged object that appears exactly once in the object data to be found, at a total cost of about one framing per byte of object data, however many objects are damaged. Data that frames at far too many positions to be real object data should be abandoned cheaply.

Today `scan_for_handle` walks the data regions byte by byte for each handle it is asked about. It charges every position to `total_scanned` and stops at `kMaxScans` scans, at `kMaxPositionsPerScan` positions per scan, or at `kMaxPositionsPerLoop` for the whole loop. The limits bound the worst case, but they make the outcome depend on the order of objects: the 65th damaged object fails without any look at the data. Even within the limits, n damaged objects cost n passes over the same bytes. Overlapping regions are also walked twice, and the old test expected `size + 20` for two overlapping regions.

I could raise the limits, but that only moves the cliff and keeps the quadratic cost. Instead I will frame every position of the regions once, on first need, and record each position where an object frames strictly along with the absolute handle it carries. Sorted by handle and then offset, that list answers every later query with `std::equal_range`. Exactly one hit means recovery, and I re-frame at that offset to fill `out`. Zero hits mean not found. Two or more are ambiguous and fail, as before. The three budget constants go away, along with the span-over-regions loop.

The index must belong to the bytes it came from. I will key it on the data pointer, the size and the r2010 framing flag. A call with other data then rebuilds it, and `total_scanned` grows by that data's size. `reset_counters()` should clear the counters but keep the index, so after a reset a lookup costs no new scanning. Before indexing, regions are still clamped to the data, including offsets near the top of the range. They are now also sorted and merged, so a position covered by two regions is framed once, and a region list that skips the object's offset still misses it. Candidate offsets still come first, and a locator without sections still fails.

One new risk is data where nearly every position frames, such as a run of 0x04 0x00 pairs. Indexing it would be costly and would mean nothing. Sound object data frames rarely, so once framed positions exceed one per four bytes I will abandon the data. A handle that is unique there is still not recovered, and the scan stops before covering all of it.

The existing table test has to follow. The case name and comment lose "budgets". The `scanned` field goes, along with the `total_scanned` preset and the oversized buffer. The two-copy case now charges the whole data. The overlapping case uses three regions in unsorted order and expects `size`. One case has regions that skip the object's offset and expects `at + 10` scanned. Another runs 500 earlier scans and still finds the object with only `size` scanned. Another runs a reset and expects zero scanned afterward. I will also assert that the recovered `self_handle` is 0x77.

Two new tests cover the rest. The first uses an r14 object without a stored size, placed after 400 filler bytes in one buffer and after 200 dense pairs in another. It is found at 400 in the sparse case. It is refused in the dense case, with fewer positions scanned than the data holds. The second shows that switching data rebuilds the index: a handle found in the first buffer is absent from the second, the second buffer's own handle is found at its offset, and the two sizes add up in `total_scanned`.